The localization sheet's runtime-language popup has two problems. The view controller does not build, because a local variable in the menu builder uses a name that Qt reserves as a macro. Also, when the sheet has no runtime-language data slot, the popup does not show "Automatic". It keeps whatever item was selected before, so after the slot is cleared (by choosing Automatic or by undo) the control can still name a data slot. The popup should always match the sheet: "Automatic" when no slot is set, otherwise the chosen slot.

In `runtimeLanguageMenu` the data-slot items are first collected into a local `ZWMenuModel` named `slots`. In Qt code `slots` is a keyword macro, so that declaration does not compile. I'll rename the local to `slotItems` and update its uses. The menu itself stays as it is: "Automatic" with `kAutomaticTag`, then a separator and the slot items when there are any.

In `updateDisplay`, the current code looks up the chosen slot with `menu.indexOfFirst` and a lambda that compares each item's represented object with `chosen`. It selects only when that index is `>= 0`. When `runtimeLanguageDataSlot()` returns null, nothing matches, because "Automatic" carries no represented object. So `selectItemWithTag` is never called and the popup keeps its earlier selection. That is the wrong display after choosing Automatic or undoing back to no slot. The fix is to select `kAutomaticTag` when `chosen` is null, and otherwise select the tag of the item whose represented object is `chosen`. I'll write that as a plain loop over `menu.items()` that breaks on the first match. It reads clearly next to the explicit Automatic case and doesn't depend on the `indexOfFirst` helper, which I should check actually exists on `ZWMenuModel`. The loop also checks `chosen` inside the condition, so a null `chosen` can never match a stray object.

Tests should confirm that the menu lists "Automatic", a separator, and then one entry per data slot with the expected tags. Since the items are built from runs, the titles the tests read probably include the "  Data slot" suffix, so those expectations need updating. Choosing Automatic with the keyboard should clear the slot and leave the popup on Automatic, and undo should restore both the slot and its selection. The keyboard path may need an `EditorSettle()` before the assertions so the display has refreshed.